The person picker base class (TForm8) exposes its controls and its sorted entry list as public data members. Subclasses such as the bulk e-mail window and the tests reach in and reshape the form directly. We want those internals hidden behind a narrow interface so the picker owns its layout. The bulk e-mail window and the tests should keep working unchanged in behaviour.

Today TForm10, the bulk e-mail window, rewrites parts of its base picker by hand in its constructor. It retitles Label2 to "Adresaci", stretches ListBox3 to 417 pixels, recaptions FlatSpeedButton6 to "R" with the tooltip "Redaguj maila", and hides the four layout radio buttons. It also checks ListBox3->count() before calling Chosen(). All of this works only because TForm8 declares every control and PickerEntries as public members. I'll make the controls private, make PickerEntries a read-only accessor over m_entries, and give subclasses one protected method, setOtherAction. It takes the heading, the height, the caption and the hint, and does exactly what TForm10 did by hand. I prefer this to making the controls protected: that would still let each subclass poke at layout details. TForm10 then needs no radio-button, picker or Qt widget headers.

In FlatSpeedButton6Click I'll call Chosen() once and return early when the result is empty, rather than reading ListBox3. That is a small difference. A row whose entry index doesn't resolve would be skipped by Chosen(), so an empty result now also covers that case. Tests can no longer touch f.ListBox1. So the base class names each control with nameControls, and the tests look controls up by name through child<>. Tests should still pin down that the sorted candidate list and group list come out as before.